Tests that hold password questions and later release them should have every waiting question resume from the event loop, never inside the release call itself. Today that release goes through a timer, and the tests need it to go through the event queue instead.

Today askPassword, while m_holding is set, awaits the timeout signal of the QTimer member m_release. releasePasswords clears m_holding, makes the timer single-shot and starts it with a zero interval, so every suspended coroutine resumes when that timer fires. A timer is an indirect way to say "open the gate once control is back in the event loop". It probably ties the release to timer processing and its ordering against other queued work, where the checks should just continue from the next turn of the loop. What I need is a plain signal that many coroutines can await and that I can emit later.

So I replace the timer with a small QObject that has only an opened signal. askPassword awaits that signal through qCoro. releasePasswords queues the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so it never fires inside the caller. The header swaps the QTimer include and member for QObject and the gate. A second release just emits once more after the waiters have already resumed, and questions asked after a release are not held at all. A test should check two things: nothing is answered yet when releasePasswords returns, and all held questions get their scripted answers after the event loop runs.